The Open and Merge commands each build their own file dialog for XML diagrams. After a file is picked, each runs the event loop once and then loads it. Because the two copies are identical, any later change to the filter, the default extension or the repaint step has to be made twice. Both commands should share one path and keep today's behaviour.

At present actOpenExecute and actMergeExecute each fill a TFileDialogOptions with XmlFilter and the "xml" default extension and call UserInterface().OpenFileName. They return early on an empty name. Otherwise they call QCoreApplication::processEvents before OpenModelFile, which gets merge false for Open and true for Merge. That boolean is the only difference between them. I want one helper in an anonymous namespace that shows the dialog, pumps events only when a name comes back, and returns the name or an empty string. Each action then tests the result and calls OpenModelFile with its own flag.

I am not passing the merge flag into the helper and having it call OpenModelFile itself. A free function cannot call that member without taking the form. Keeping the helper to "choose a file" also leaves it usable by other callers. The helper's comment should say why processEvents stays: the area the dialog covered gets repainted before a long load blocks the loop.

For the edge case, cancelling must still skip both the event pump and the load. A test should confirm that a cancelled dialog in either action does nothing, and that a chosen file reaches OpenModelFile with the right merge value.